Printing a cover keeps its own machinery beside the preview. It holds a fixed set of four renderers (two CD, one DVD, one slimline) for every page. It keeps its own custom-case default sizes. It carries flags on the renderer base class for the preview copy, for a PDF page's pictures and for a bleed drawn from the background only. Every new way of getting a picture, or each new piece kind, has to be wired through all of that. Printing should draw each piece through the same renderer the preview uses, with one way to say where pictures come from. Printed output should stay the same.

Today the print header declares the piece enum itself. Its drawing options carry a CPagePictures pointer, which PrintPiece copies into m_pPagePictures on the renderer. PrintPiece is a template over the concrete renderer type. It sets m_bBackgroundOnly and folds bBackgroundOnly into whether guides show. A PageRenderers struct builds a CD front, a CD back, a DVD and a slimline renderer on every page and fills their constants through SetRendererConstants. PrintedGeometry duplicates the custom-size defaults so a geometry can be built for a type. On top of that, the renderer base class carries m_bPreview, m_pPagePictures and m_bBackgroundOnly as three separate switches for where pictures come from and what gets drawn.

My plan is to replace those switches with one abstraction, a CPictureSource. It can decode each picture whole for paper, hand back the preview's kept copies, or return a PDF page's pictures. The renderer takes it through SetPictureSource. Background-only becomes its own entry, DrawBackgroundForPrint, instead of a flag that DrawForPrint must honour. The common fields and the DrawCover steps move onto CCoverRenderer, so PrintPiece can take a CCoverRenderer& and stop being a template. A factory, MakePieceRenderer, builds and fills the renderer for just the piece being drawn. The piece enum moves into the renderers' header, because the factory needs it. That is why this header now includes that header rather than defining CoverPiece itself. Here the only other edits are the enum's removal, the forward declaration, the pointer's type and name in PieceDrawing, and the parameters of PrintCoverPage and DrawCoverPage. I keep null as the default, and null still means decode each picture whole, as printers expect.

One subtlety is guides. PrintPiece now ands guides only with bGuides, not with bBackgroundOnly. That works because the background-only path never draws guides. I need to confirm DrawBackgroundForPrint really draws no text and no outline. Pieces for custom sizes stay empty. CoverGeometry::ForCoverType must give the same rectangles and folds that PrintedGeometry did. Every caller passing a CPagePictures (the PDF export, the print-shop export) probably needs an adapter or a renamed argument, and that still needs a look.

Tests should pin PieceRect and PieceFolds for every type against the old values. They should check that a background-only piece has no guides or text. They should check that a null source and a PDF page source still draw the same pixels and vectors as before.